An LFO with every waveform switched off still does the full per-block work, preparing and rendering the block as if it were sounding. Its phases do not move and its mix stays at zero, so only the gate's delayed fade-in level really changes. Such idle LFOs are common and waste processing time. Idle blocks should be nearly free, but the output must stay bit-identical. Level, rate, effective symmetry and mix must come out exactly as if every block had run in full, including after waveforms are switched back on later.

Right now `process()` always calls `prepareBlock()` and then `renderBlock()`, apart from its earlier early-return path. That holds even with sineOn_, shapedOn_, rampOn_, squareOn_, triangleOn_ and randomOn_ all zero. With no waveform running, no phase advances and the mix sums to 0. If nothing modulates rate, symmetry, depth or retrigger, and `changed_` is 0 so no setter is waiting, then rate and slopes stay put too. The only thing a block moves is the gate-driven level step at the end of `renderBlock`.

So I'll add an `idle()` check to `process()` and, when it holds, run a cheap `idleBlock()`. That function sets exactly the fields the full path would leave behind: `retriggerSum_`, `gateSum_`, `depthSum_` and `depth_` (1.0f), and `effectiveSymmetry_` set from `setSymmetry_`. It then runs the level step. Probably the full path also writes 1.0f into `depth_` when the depth input is unconnected, but that needs checking before I rely on it. I'll pull the level step out of `renderBlock` into `stepLevel()` and the gate summation out of `prepareBlock` into `gateInput()`, so both paths share one code path and cannot drift apart. Reimplementing the level logic inside the idle path would be the fragile alternative.

The mix needs care. If someone reads it (`mixDemand_` nonzero), skipping is only allowed when it is already resting at exactly 0. I compare with `sameBits` so a -0.0f or a leftover tiny value still forces a full render. A pending setter keeps the full path running until it has been applied. The test should run two LFOs side by side. One is kept from resting by a rate modulation of amount 0, which changes nothing audible. Both get the same gate sequence through held, released and in-between values, plus setters applied while resting and waveforms switched on later. Level, `currentRate`, `effectiveSymmetry` and every mix sample must match bit for bit.